The office list screens each assemble their request by hand: the base screen starts a loose JSON parameter object with "EmpID" from the session, each screen adds or overwrites string keys, and then picks a service call by a Chinese tag string or a bare number. Nothing checks that a screen sends the keys its method expects, and exceptions such as the meal card's card number or the one-day revenue's remembered login name are hidden in per-screen overrides. Screens should instead state their request as the typed office query for that method, so that the parameters and method are fixed in one place and a wrong request does not compile.

Today QueryListViewController owns the request. It builds a boost::json::object and puts the session's "EmpID" in it. A screen then adds its own keys through addParameters, and send receives the object and forwards it. A screen usually does this through sendSearch with a tag such as "违规详情", or through sendSearchNum with a number such as 4 or 6. The illegal-detail screen writes "Buselfid", "Alerttype", "StartTime" and "EndTime" by hand. The subsidy screen erases "EmpID" and puts the card identifier back in. It then reads that value out of the object again so it can call SubsidyService. So the request of a screen is spread over the base class, an override and a tag lookup in the service. A typo in a key or a wrong tag only shows up as a bad answer at run time.

There are already typed office queries with runQuery. I am routing the NormalService faces through runQuery so that the tag path and the typed path behave the same. That means the screens can simply name the query they mean. I am dropping addParameters, the parameter argument of send, and the sendSearch and sendSearchNum helpers from the base class. The send hook keeps only the two callbacks. A static template run takes an OfficeQuery of a shared_ptr to a model and calls runQuery. It hands the model on as a WireModel, so the existing Delivered and Failed plumbing and keep stay as they are.

ResultListViewController goes one step further. It already knows its List type from the member pointer, so it can declare a pure virtual query returning OfficeQuery<std::shared_ptr<List>> and implement send itself. Each result screen then reduces to one line, such as OfficeQueries::violationDetails(buselfid, alertType, selectdate). The type of the query must match the list the screen decodes, or it does not compile. I am replacing my local ListFieldTraits with ListField from AnswerDecoders.h, so the list-field decomposition lives in one place. There its element alias is Row instead of Item, and I keep exposing it here as Item. I considered keeping addParameters and validating the keys, but that still leaves the method chosen by a string tag and the EmpID rule split across classes.

The edge cases are the EmpID exceptions. The meal card answers to the card number, not the employee identifier. The one-day revenue screen used the remembered login name, falling back to the card typed at this run's login, or no EmpID at all. Those rules now have to live in the typed queries. I still need to check OfficeQueries::mealCard and revenueOfDay to see that they carry them exactly, including the case with no identifier. The subsidy screen's int tag maps to MealCardRecords: 0 means recharges, 1 means purchases, and anything else means subsidies. An answer with no model still has to arrive as null in keep, and run forwards whatever runQuery delivers.

Every screen that overrode addParameters or send has to move over, or it will fail to compile against the new signature. That includes the revenue detail and day screens and the subsidy list. Probably some non-result QueryListViewController subclasses also implement send directly with run. The includes change too: boost/json/object.hpp goes, and AnswerDecoders.h and OfficeQueries.h come in.

Tests should pin down that each migrated screen sends the same method and the same parameter set as before. That means checking "EmpID" from the session by default, the card number for the meal card, the login-name fallback for one-day revenue, and the detail screen's bus, alert type and a single date used as both start and end. They should also check that empty and failed answers still give "暂无数据" and "网络异常！" with the previous data kept.